Row marks in the meter table are not tied to clicks yet. A plain click should mark just the clicked row, Ctrl+click should flip that row's mark, and releasing a double click should mark every data row. The header row must never be marked, and each gesture should refresh the view once.

Today the table offers only `rowMarked`, `setRowMarked` and `clearMarks`. `clearMarks` sets every entry of `marks_` to false and emits `marksChanged`. A click handler built on these would have to loop over rows itself, which raises `marksChanged` many times. It would also have to remember that row 0 is the header. I would rather keep those rules in the model as three small operations, each emitting `marksChanged` exactly once. Marks stay visual only and stay tied to row numbers, which I note in the header comment.

`marks_` may be shorter than `rowCount()` after inserts, so marking all rows or marking one row has to grow it first. `markOnly` clears even when the row is out of range, so a click on the header still clears the marks. `toggleRowMark` ignores rows outside 1 to `rowCount()`−1 and reuses `setRowMarked`; I still need to check that this emits once. In `DeleteSelectedRow` I move the no-selection check ahead of the two-row case, so a delete with nothing selected no longer empties the last row.

Tests should pin down:
- a single signal for each operation
- header and out-of-range toggles do nothing
- `markOnly` on row 0 leaves nothing marked
- mark-all still works after rows are inserted.